The message read window should react when the user switches to it in the MDI area, as the conference window already does. That window's activation tracking and its frame placement are private code that other windows cannot share. The read window also needs a working Message List command. Its counter line should stay readable when the window is narrow.

ConferenceWindow overrides event() to catch ParentChange and connects to the QMdiSubWindow's windowStateChanged, calling activated() when the WindowActive flag turns on. It also works out its outer frame itself before setting geometry. ReadWindow now needs the same activation hook. Copying the same event override into it would duplicate fragile logic, so I'm moving it into the platform MDI helpers. followMdiActivation installs a small watcher QObject parented to the child. The watcher filters ParentChange and connects to each new sub-window. Beside it I'm adding activateMdiChild, mdiFrame and placeMdiChild, so callers stop casting to QMdiSubWindow themselves.

There is one edge case. After reparenting, an old sub-window's connection may still fire. The lambda therefore checks that the child's parentWidget is still that sub-window. Since the watcher is a child QObject, it dies with the window.

Tests should cover four cases: the hook firing for a child that is in a sub-window before followMdiActivation runs; the hook firing for a child added to one later; no call when the sub-window is already active; and placeMdiChild setting the frame's geometry.